The velcache operator's tool can look into external caches, watch coherence traffic, replay traces and audit histories. It cannot show what a running host reports about itself. Today an operator who wants a host's counters, gauges and latency histograms has to fetch its metrics endpoint by hand and read the raw Prometheus text, where histograms appear as piles of bucket lines. The tool should gain a `velcache stats URL` command. It should fetch a host's metrics and print them as a readable table or as JSON. Each histogram should be summarised by its count, sum and mean. The output should be filterable by metric name, and a silent endpoint should not hang the tool.

The header declares one entry point per subcommand that the dispatcher hands off before ordinary parsing: sim and audit both take the words after their name as a vector. Each has its own usage text. A metrics reader fits the same pattern. It reaches an HTTP endpoint rather than Redis, so it should not go through the shared command-line parser. I declare RunStatsCommand and kStatsUsage beside the others, route "stats" to them in the dispatcher and UsageOf, and add a line for it to the main usage.

What comes off the network is the part that can go wrong: a partial HTTP answer, chunked bodies, oversized heads, malformed exposition text. I want the parsing kept apart from the sockets so it can be fuzzed. So ReadHttpAnswer works on the bytes received so far plus an "ended" flag. It returns nothing while more bytes are needed. It finishes at Content-Length, or otherwise at connection close, and decodes chunked bodies. It rejects heads over 64 KiB, bodies over a 16 MiB cap, and unknown encodings. ParseScrape turns text format 0.0.4 into rows. Counters and gauges stay one row per sample. A histogram series, meaning its labels without le, collapses into _count, _sum and a :mean row, written with %.6g, or "-" when the count is zero. Both functions throw runtime_error, and the command adds the address, so the messages stay one line. Keeping values as the scrape wrote them avoids reformatting numbers the operator expects to recognise.

The test should serve a fixed scrape from an in-process metrics server. It should check the table (labels joined, "-" for no labels, histogram rows in place of buckets), the --json form, and --filter on a metric substring. It should also point the tool at a listener that never answers and check that --timeout-ms ends the wait.